The zoom is fixed once the program has started. There is no way to make the window larger or smaller while it runs, and full screen keeps the window's own zoom, so the picture can end up small on a large screen. Users want Ctrl+Plus, Ctrl+Minus and Ctrl+0 to change the zoom of the running window and keep its top-left corner in place. F11 should fill the screen at the largest zoom that fits, and a second F11 should bring back the zoom the window had before. A program started from a menu must still send its startup notification once, so the busy cursor goes away.

Today a fitted zoom means the program starts itself again. The startup-notification test has a row named for this case, and its comment says the notification must also be sent when the program restarts at a fitted zoom. The command-line test checks a zoom marker passed from outside, which is probably the trigger for that restart. If the zoom changes inside the running window instead, that restart path can go. The data row and the comment then describe full screen at a fitted zoom rather than a second start. The row still passes --fullscreen and still expects zoom 1.75. I keep the one-notification check for this case, because it is where a rescale could tempt the code to notify twice.

In the scenario that ends in "5-back", I add more steps and compare against the window as shown at that point. Ctrl+Minus must make the client area ClientSize times 1.5. The frame must stay inside the screen, with its corner within 2 pixels of where it was, since window-manager decorations can shift it slightly. Next, F11 must make the window cover the screen. A second F11 must give back zoom 1.5 at the same corner, not the startup zoom. That is the trap: the saved normal zoom has to be taken when full screen is entered, not once at startup. The unit tests for F11 and the context menu have to change along with this. Each step gets a screenshot so that a failure can be inspected.